Calling interrupt() on an LmFTClient from another thread ends an open() that is waiting for a host's answer. It does not end one still waiting for the connection to be made. A host that silently drops connection requests, such as a firewalled one, holds open() for the whole message wait, which can be 30 seconds or more. Stopping or destroying a transfer task stuck on such a host then hangs for as long. interrupt() should end that wait promptly with a connect failure, and keep failing later open() calls until the interrupt is reset.

The interruptOpen test covers two cases today. In the first, a silent host accepts the connection and never answers LM_FT_OPEN_REQUEST. The interrupter thread waits until that request arrives, calls interrupt(), and expects RequestFailed and exactly one connection. In the second, the interrupt comes before open() and gives ConnectFailed with no connection at all. Neither case covers the connect phase. If that phase only honours the interrupt between steps, and not while the connection is pending, a dropped SYN keeps open() blocked. That is probably the cause of the stop and destructor stalls the transfer task tests now care about.

Whatever I change in the client, the test needs a host that never completes a connection. I'll use a listener whose queue is kept full, LmTestFullListener, so connection requests to it go unanswered. I'll run a third row, "host that drops connection requests", against it. The silent host still starts, so its connection count can show it was never touched. The test adds a second column, connecting, which picks the address.

The timing is the awkward part. For the silent host there is an observable signal: the open request arrives. For the full listener nothing shows that the connect has begun. So the interrupter gives it a short moment, 300 ms, before calling interrupt(), and keeps the 20 second bound for the silent case. Too short a moment risks interrupting before open() starts. That would still pass, since the interrupt sticks and open() fails with ConnectFailed, but it would test the wrong path.

With the wait set to 30000 ms, the existing bound of elapsed under 10000 ms separates a real interrupt from waiting the connect out. The expectations become ConnectFailed and zero silent connections whenever before or connecting is true. The tail of the test stays the same: while still interrupted, a good host is not tried, and after resetInterrupt() it opens. So the client must keep the interrupted state after cutting a connect short, as it does after cutting a request short. The client's connect path needs a look so it watches the interrupt while it waits. The transfer task's stop and release probably rely on the same behaviour.